Keyboard copy and paste in the typed grid is not pinned down by any test, and parts of it misbehave. When a user copies a row to use elsewhere, numbers should come out as plain values without the unit the cell displays, and check boxes and buttons should give empty fields. Pasting that row back into another row should rebuild the same values and leave an untouched check box alone. A paste that several cells refuse should produce one message naming every refused value with its own reason, not one box per cell.

The typed grid already turns a shown number back into a value through ReadShownNumber, which strips the unit that the display format writes after the number, as in "3.20 m". That stripping only helps plain double cells, though. In TypedText a formula cell tries ReadDecimalText on the raw text, and if that fails it hands the text to the formula parser. So a formula value carrying its unit would be parsed as an expression. I want to pull the stripping out into WithoutShownUnit, rebuild ReadShownNumber on it, and in the formula branch swap in the unit-free text only when the raw text is not a number and the stripped text is. That leaves real expressions like "b*2" untouched.

The combo branch also needs a look. Accepting an empty input sits inside the loop over options, so a list with no options probably refuses a blank. An empty field pasted over such a column would then raise a box. I will check the blank after and apart from the loop, so a blank always clears the choice.

I am putting the coverage in the typed grid test rather than only in the grids built on it, because the row-wide behaviour lives in the base control. The test fills row 1 with text, an int, a double with a unit format, a checked box and the formula "b*2", then selects the whole row and copies with the second copy key. The clipboard must read "Stütze\t3\t2.50\t\t\t\t\t6". That pins three things: the double appears without " m", the four columns between the double and the formula give empty fields, and the formula copies as its value, with b = 3 giving 6.

Next the test clears the selection, clicks row 2 and pastes with the first paste key. It expects no message box and the same text, int and double, with the double shown as "2.50 m". The check box must stay 0, because an empty field leaves it alone. The formula must evaluate to 6, and the changed list must contain (2, kDouble, ORMI_DOUBLE). The comment talks about paste order, but the check itself only asserts membership, not position.

The last paste puts "x\ty\nz" at row 3, kInt. That spans two columns and two rows: "x" lands in an int cell, "y" in a double cell, and "z" in the int cell of row 4. I expect exactly one box with the three lines in that order, each carrying its own check message. The int cell of row 3 must stay empty, and the focus must remain at (3, kInt) instead of moving to wherever the paste ended. The shared key helper also serves the load, support and combination grid tests, which cover cut, read-only cells and spreadsheet decimal commas.